Generated packs keep asking the same question more than once inside one difficulty. The copies differ only in the names used or in the wrong choices offered. Exact copies are already skipped, but these near-copies are not. I want each difficulty to prefer questions that have not been asked yet in the section. A repeat should be allowed only once the generator really cannot find new ones, so that packs feel varied and the depth statistics stay honest.

Right now `generate` keeps one `seen` set per section, keyed by `questionKey(item.toJson())`, and skips an item only when that exact key has come up before. The stats code already knows a looser idea of sameness. Number sections are compared by the numbers they show and their answer, and other sections by their sentence or stem with names aside, plus answer and pictures. `distinctQuestions` uses this to count depth. The generator ignores it, so an item that differs only in names or wrong choices counts as new. I'll pull that expression out into `askedQuestion(section, item)` in stats, make `distinctQuestions` call it, and use it in the generator with a second `asked` set.

I won't reject asked duplicates outright. A small generator can run out of fresh questions at a difficulty, and then the loop would never reach `kPerDifficulty`. Instead, asked duplicates are skipped only while `attempt` is below a fresh-attempt budget. After that they are accepted, but still only when the exact `questionKey` is new. I convert the item to JSON once and reuse it for both keys. The asked key is recorded only after the item passes the exact-duplicate check. A test should pin down that a generator with plenty of variety yields no asked duplicates within a section, and that a tiny generator still fills its quota.